When a test shrinks the seam's time scale so the feeds' waits run in milliseconds, the streaming feeds' connect time-out and their wait for the first answer (authentication or subscription reply) shrink with it. On a loaded machine this cuts a slow connection's set-up short and fails tests spuriously. These set-up waits should keep their full time unless a test explicitly shortens them, from C++ and from Python.

Today one time scale covers everything. `stream_connect` sets `connect_timeout` through `scaled_timeout`, which floors it at 0.3 s, or at `secs` when that is shorter. The Alpaca auth read and the Coinbase subscription read use `stream_ms(kReplyTimeoutMs)`, and both constants are 10000 ms. So a scaled test gives a connect about 0.3 s and the first answer even less, which is too little when the machine is busy. A bigger floor would still tie set-up to the scale. I'd rather give the connect and the first answer separate scale factors in the seam state. Both default to 1.0, `reset` restores them, and a value is stored only when it is above 0 and at most 1e6, the same bounds as `set_time_scale`. Then only the tests of those time-outs shorten them.

The header gets `set_setup_time_scale`, `connect_time_scale` and `answer_time_scale`. The C table gets a `setup_time_scale` pointer, added last so older readers of the table keep working. The stream code gets a `stream_answer_ms` helper, and the Python toolkit gets `setup_time_scale(connect=, answer=)`. The header comment on `set_time_scale` has to stop claiming that it covers connect and reply time-outs; the polling feeds still use it.

Tests should check three things: with a small time scale, a slow but healthy handshake still succeeds; setting the answer scale alone makes a silent peer hit "authentication answer timed out"; and out-of-range values are ignored.